The book tests build their positions by hand. KeyAfter clears a GameState and records each move in its own loop, though the shared test helpers already build a game from a move list. The duplication makes the test file longer and lets it drift from the other tests. The book tests should use the shared way of building positions and stay as short and uniform as the rest of the suite.

Right now KeyAfter takes a std::vector of move names. It clears a fresh GameState, calls RecordMove with the row and column of test::P for each name, and then takes MakePositionKey of the cells with side 0. test::FromMoves already builds a game from a list of move names; the search tests use it that way. So KeyAfter can be a single line over FromMoves(moves).cells. FromMoves takes an initializer list, so I switch KeyAfter's parameter to std::initializer_list<const char*>.

That change affects callers. In the LookupBook test, beforeFifth and the moves member of the case struct are vectors. They should become initializer lists too, so they pass straight through without a conversion. A named initializer_list built from a braced list keeps its backing array alive as long as the variable, so the locals are fine. The case struct's member is filled through aggregate initialisation of a local const array, which probably also holds the arrays for the array's lifetime, but I want a quick check of that. The expected keys and answers should not change at all. The existing LookupBook and MarkScore expectations already pin down that the built positions are the same.